The fuzz check that sanitized HTML contains no blocked elements fails on allowed tags whose names merely start like a blocked one, such as "<format>". The check should flag only the blocked elements themselves, so the fuzzer stops reporting false failures and still catches real ones.

Right now CheckClean lowercases the output and fails if any of "<script", "<iframe", "<object", "<embed", "<form", "<applet" or "<!--" appears anywhere. That is a plain substring test, so an allowed tag with a longer name, like "<format>" or "<embedded>", counts as a blocked element. The comment marker has no name to extend, so it stays an unconditional failure and I pull it out of the loop.

For each element prefix I walk every occurrence, stepping from at + 1 so no later match is skipped. Each match must be followed by a tag-name character: a lowercase letter, a digit, '-', ':' or '_'. Only then is it part of a longer name. A match at the very end of the string fails, and so does one followed by '>', whitespace or '/'. A test should check that "<format>" passes, that "<form>", "<form " and a trailing "<form" still fail, and that the comment check fails on its own.